On Windows, the program builds the database folder paths with "/" after a drive prefix such as "E:", giving mixed-separator paths. The iTunes database folders and the database file should use the system's own separator, "\" on Windows and "/" on POSIX, so that paths are consistent on both platforms.

Right now DatabaseFolder returns drive_prefix_ followed by the literal "/iTunes/iTunes_Control/iTunes/". DatabasePath appends "iTunesDB" to that. CreateDatabaseFolders loops over three "/"-written folder names and passes drive_prefix_ plus each one to platform::CreateFolder. On Windows the prefix is something like "E:", so every path comes out as a mixed form like "E:/iTunes/...". Error messages and anything that compares paths against JoinPath results, which now use platform::kPathSeparator, would then not match.

I'll keep the fixed paths written with "/" in the source, because that is how they read naturally, and convert each one with a small helper in the paths module. The helper replaces every "/" with platform::kPathSeparator. On POSIX it changes nothing, so the behaviour there stays the same. Discovery's tree scans probably need the same treatment, and so does the root prefix. FolderPartOf also has to keep the separator of a drive root like "E:\". A test should check that the iTunes folder path converts to backslashes on Windows and stays unchanged elsewhere.